The test result window lists each failed test, but it does not say which field in the record caused it. Today the user has to work out which tab and which control the finding refers to and then go there by hand. On the courses grid, which has many rows and semesters, that takes a while. A reason in the list should lead straight to its field: the editor switches to the right page, scrolls the field into view and gives it keyboard focus. The result window stays open so the user can work through the findings one after another.

The rule code now records findings that carry a place: a field kind, and where it applies a subject row and a semester. Examples are a Bewertung in row 4, semester 3, or the Attest checkbox. The editor can only switch pages through showPage, which takes a whole page index. Nothing maps a place to a concrete control. The editor's controls already have object names that follow the record's field names, such as "Fachname12", "Bewertung4_3" and "Attest". The simplest bridge is therefore to turn a place into that object name and look the control up with findChild.

I keep the mapping in a file-local helper that switches over FindingField. The per-row fields append the row number. Bewertung uses the row_semester form. Einbringen, Gesamtbewertung, Attest and Unbedenklichkeit are single controls with no row. FindingField::None gives an empty name. When the name is empty or no control carries it, showPlace returns false and the caller can ignore the link. I would rather not keep a separate table of page indices per field, because finding the tab whose widget isAncestorOf the control stays correct if controls move between pages.

The courses grid is nested. The page has its own scroll area, and the grid has a sideways one inside it. Scrolling only the nearest scroll area could leave the control off screen, so I walk every parent and call ensureWidgetVisible on each QScrollArea along the way. The result dialog is probably a separate top-level window with focus. I raise and activate the editor's window before setFocus, or else focus would not land on the control. The dialog itself must not be closed. Probably the result window's link handling calls showPlace on a double click and on Enter. That part and the reason text with its "(Feld: …)" suffix belong to the result window.

A test should use a record that produces two findings: a subject chosen twice, with the second one in row 12, and sport taken despite an Attest. Double-clicking the first reason must switch to kCoursesPage and focus Fachname12. Tabbing to the second reason and pressing Enter must switch to kPersonPage and focus Attest. In both cases the dialog stays visible.